When Marnox runs as a service, as in the scripted race end-to-end run, it still creates the desktop autostart entry if "start at login" is on. A window then appears at login, which the service never should cause. The setting itself must stay stored.

In the scripted race run, the end-to-end test currently expects ~/.config/autostart/marnox.desktop to exist after the run, so the service run writes the desktop entry just as the window does. The cause is probably that whatever acts on LancerAuDemarrage writes the entry without asking whether a window front exists. That code path in the controller still needs a look. In a service run, the entry would start a window at every login, on a machine where the program is meant to run headless.

I could clear or ignore the setting in service mode, but the stored value belongs to the user's window configuration. It should survive, so I keep LancerAuDemarrage saved as "-1" and skip only the autostart file when running as a service. The window front test still expects the entry, so the window path has to keep writing it. The end-to-end test should check both things: the setting still reads "-1", and the autostart file does not exist.